Refusals from the keypad and dictionary code reach callers as a mix of std::invalid_argument, std::length_error, std::logic_error and std::runtime_error. Callers need to catch one project exception type for all of them, and the header comments should state that type.

Today CheckNumberText throws std::invalid_argument when the number field holds more than ten characters or a non-digit. GenerateWords and SearchNumber pass that refusal on, and their header comments name std::invalid_argument. Elsewhere, the DictionaryIndex constructor throws std::length_error, and the dialing code throws std::logic_error. UnknownLanguageError and DictionaryFileError derive from std::runtime_error. I am moving all of these onto vx's Exception. The language error also gets a Fault of kind kUnknownLanguage that carries the code, so callers can read structured detail instead of parsing what() text.

In this header, only the comments on CheckNumberText and GenerateWords change. The check itself and its ten-digit bound stay as they are. The <stdexcept> includes go away, and platform/exceptions.h is included in their place, except in the dialing code. The tests for bad numbers such as "12a", "12345678901", " 12" and "-1" should expect Exception. The SearchNumber test should still check that no line reaches the sink before the throw. Any handler that still catches std::invalid_argument would now miss these errors, so those catch sites still need a look.